The decoder buffer model only understands MPEG audio and MPEG video streams. Program streams, which the joiner is being taught to accept, usually carry their sound in private stream 1 as AC-3, DTS or LPCM sub-streams. The model currently has no way to name those sub-streams or find their frames, so it cannot check buffer occupancy or timing for such sound. It should track each sub-stream as its own stream and cut it into access units with the right play time. MPEG audio and video must keep behaving as they do now.

Today `TBufferModel::Add` creates a `TUnitSplitter` for each new stream id. It decides video versus audio with `StreamId >= FirstVideoStream`. The audio side of `TUnitSplitter::Add` keeps a pending byte buffer and reads a little-endian 32-bit word at each position. It hands that word to `DecodeAudioFrameHeader`, records a unit with the header's `FrameDuration` converted to clock ticks, and jumps ahead by `FrameLength`. When no header is found, it steps one byte and searches again. A private stream 1 packet would arrive under id 0xBD, with a sub-stream header in front of the sound. No MPEG header would ever match, so the stream yields no units.

The first need is a mapping from a packet to the name the model uses for it. I will add `ModelPayload`. It passes audio and video packets through unchanged. For private stream 1 it uses the first payload byte as the sub-stream id when that id is a sound sub-stream, and skips `SubStreamHeaderLength` bytes. I clamp the skip to the payload length so a truncated packet cannot run past its end. Padding, navigation and subpicture packets return nothing, since the model has no buffer for them. The sub-stream ids sit below every audio and video id, so the id space stays unambiguous. Callers of `TBufferModel::Add` must route through this function, and those call sites still need a look. Since the splitter now gets the stream's name, it works out video and LPCM itself from the name rather than taking a bool.

For frame finding I want one helper that tells what frame starts at a position: its length in bytes and its play time. A 0x0B 0x77 or 0x7F 0xFE start may be an AC-3 or DTS header, and I try `DecodeAC3FrameHeader` and then `DecodeDTSFrameHeader`. AC-3 frames play 1536 samples at the header's sample rate; DTS gives its own sample count. Otherwise it falls back to the existing MPEG decode. I prefer this to separate splitter classes per codec, because the pending-buffer logic is the same and the header loop is the only part that differs.

There is a new edge case. Deciding AC-3 or DTS needs more than the four bytes the loop guarantees, so I require 11 bytes. With fewer, the helper returns a zero length, meaning "wait". The loop then breaks and keeps those bytes pending for the next payload, rather than skipping a byte and losing a header split across packets. If a sync word matches but neither decoder accepts it, the MPEG check still runs on the first four bytes. The loop condition guarantees those bytes exist.

LPCM has no frame headers to search for. I give it its own branch ahead of the frame search. There, each packet that carries a stamp starts a unit at the current byte position, with zero ticks, and unstamped packets add none. That is the coarsest honest split, and it avoids inventing frame boundaries from sample counts.

Tests should check several things. AC-3 and DTS payloads inside private stream 1 produce units at each sync word, with play times of 1536 samples and the DTS sample count respectively. An AC-3 header split across two payloads is found once, not skipped. LPCM packets produce one unit per stamped packet. `ModelPayload` returns nothing for padding and navigation packets. It strips the sub-stream header and clamps correctly on a short payload. MPEG audio and video streams still give the same units as before.